The rule for what counts as a Manager identifier, and the check for NUL, CR or LF in a string, are written out more than once. The managerwire package keeps its own copies in a shared internal header, and other packages define their own private copies. The rule should live in one shared place that every package uses, so the copies cannot drift apart. Validation results must not change.

Today this file validates ManagerHandover and OriginalCutoverSelection with IsId and HasLineBreakOrNul from the package's internal fields header. IsId wraps base::IsIdentifier with base::kManagerIdentifierMax. HasLineBreakOrNul looks for any of "\0\r\n". At least one other package has the same two helpers in an anonymous namespace, and recoverycopy has its own IsId. Keeping a package-local wrapper just moves the duplication around. So I am putting both checks into the base text module next to IsIdentifier and deleting every copy. The new helper passes a literal bound to IsIdentifier. I still need to confirm that this equals kManagerIdentifierMax, or identifiers at the limit will be judged differently.

In this file I include the base text header and call the base functions for legacyRequestId, releaseName, buildId, runtimeUser and runtimePassword. The refusal messages stay the same. Every other caller of the removed header helpers has to switch in the same step, or the build breaks. Tests should pin down the exact length boundary for identifiers. They should also show that runtimeUser and runtimePassword are refused when they contain NUL, CR or LF, and accepted otherwise.